Subscribed calendars drop two things when they are read: an event's DESCRIPTION text and its own alarms (VALARM reminders). A user who subscribes to a calendar sees only the time and summary, and gets no reminder at the time the calendar asked for. Each subscribed appointment should carry the first lines of its description and the reminder times of its occurrence, so both can be shown and acted on.

Right now addConverted takes the IcsImportResult by const reference. It copies each ScheduleEntry from entries and allDayEntries into out.entries along with the uid and an all-day flag, and nothing else. The reader is changing to return, for a subscription, an entryDetails and an allDayDetails vector in the same order as the entries. Each detail holds a trimmed description and, for timed appointments, reminder times in epoch seconds. So this converter has to carry those details into each SubscribedEntry. The entry structure needs two more members, a description and a reminders vector, and whatever shows or fires reminders has to read them. I still need to check that.

Descriptions and reminder vectors can be large, and the result is thrown away right after conversion, so I'll move them out rather than copy. That means addConverted takes a non-const reference. In convertCalendar the readIcs result has to become a named local, because a temporary can't bind to it. I'll index entries and details side by side, which relies on the reader keeping the vectors the same length. That holds for the Subscription target. All-day entries get their description but an empty reminder list, since the reader only works out reminders for timed occurrences. The existing cap at twice kMaxSubscribedEntries and keepSoonest stay as they are. They probably move the entry wholesale, so the details stay with the right entry. A test should check that a converted subscription keeps each entry's description and reminder times, and that an all-day entry has no reminders.